The synth's SoundFont can only be picked through an environment variable or a fixed search. Users want to choose and change the SoundFont stack while the program runs, from an on-screen list opened with F10 (as F2 opens devices), with panels told when the sound changes or fails to load.

This header lists the panel ids (none, file selector, document viewer, device select) and the notification codes passed to CPanel::Notify (start, play restart, focus gain and loss). A SoundFont list will be a panel of its own, opened by F10 the same way F2 opens the device list. So it needs an id next to device select, and 4 is the next free one. Loading a new stack now happens in the background, and it can fail. Panels showing the list or the current sound need a push when that happens, rather than having to poll. That is a new notification. I give it code 2, after play-restart, well clear of the 4096 focus codes.

Other parts follow from this. OnKeyDown handles F10 like F2: it is not consumed while the SoundFont panel already has focus. Because of that, F10 no longer belongs in the "other keys" test. The keys test should create panel 4 and check that F10 pushes focus once and afterwards reaches the panel.